Reading large keyed archives is slower than it should be. Walking the `$objects` array and the reference arrays inside objects costs more per element than it needs to. Checking that a node is an object reference does extra work too. Archives must read faster with exactly the same results and error messages.

Today the archive reader copies `$objects` by calling `view_.count` and then `view_.element(objects, i)` for each index. It reads reference arrays the same way. Each of those calls probably decodes the array's header again. `uidOf` also decodes the node twice, once in `isType(node, Kind::uid)` and again in `view_.uid`. I want an array accessor that decodes the header once and keeps the payload pointer, the count and `refWidth_`, so indexing only reads big-endian bytes. I also want a single call that returns the reference number, or nothing when the object's type is not 0x8. I prefer this to caching headers inside the view because it keeps the view stateless.

The accessor does not bounds-check an index or check the object's type. Callers must loop below `size()` and must already know the object is an array, as the reader's checks should ensure. It holds a raw pointer, so it must not outlive the view's data. `uidOf` has to map `kNone` to a failure itself. Tests should check that decoded archives are unchanged and that "is not an object reference" and the nil-element errors still fire.